When a baud-rate search finds a different rate and the user declines to adopt it, nothing in the message log says so. The user should see a log entry confirming that the port is staying at the original baud rate, so the outcome of the search is clear.

In baudSearchFinished the dialog asks whether to adopt the found baud. When the port is still open, the code calls switchBaudRate with either the found rate or the original one, passing adopt along. The adopt path presumably reports itself somewhere. The decline path gives no visible note that the user chose to keep result.originalBaud, so the log ends without a conclusion. I'll restructure into an early return when !m_portOpen, because a port that closed or was lost meanwhile should get neither a switch nor a message. When adopt is false, I call addMessage with the bilingual Language::text "仍为 %1 波特率" / "Staying at %1 baud", filled in with result.originalBaud, and then switchBaudRate runs as before.

I'm emitting the message here rather than inside switchBaudRate, because switchBaudRate probably serves other callers where this wording would be wrong. The test's decline branch should check that the message log contains "仍为 460800 波特率", alongside the existing checks that the link and combo stay at 460800.